The string tables in several source files share the same names inside anonymous namespaces: kTexts, Pair, kSizesDiffer and Text. When those files compile as one unit, probably in a unity or jumbo build, these names collide and the build fails. Each table needs a distinct name.

In this file the refused-edit messages live in kTexts, a two-column array indexed by EditText code and language. The template Text picks column 0 when language is 0 and column 1 otherwise. The window, dialog and ROM-set files each also define a kTexts in their own anonymous namespace. Separately that is fine. Merged into one translation unit, the anonymous namespaces combine, and the duplicate definitions clash.

I rename each table after its owner, so this one becomes kEditTexts. The window and dialog files' Pair, the ROM-set file's Text function and its kSizesDiffer enumerator are the other collisions, so they get renamed there. That leaves this file's Text and kSizesDiffer as they are. Wrapping each file in its own named namespace would also work, but renaming is smaller. No behaviour changes. The test that matters is that a merged build compiles and every message still comes out the same.